When importing temporary phone numbers fails, the SMS panel reports only that the file "cannot be read" and gives no reason. The message should state the actual reason the reader gives, so the user knows what to fix. The number chooser should also be marked as a numbers chooser, like the other file pickers.

Right now importTemporaryNumbers builds its failure text from the path, a fixed "无法读取," and the note that no valid temporary numbers were imported. That text goes to setStatus(1, ...) and to a tell() box. The reader, ReadPhoneNumberFile, already knows the reason it rejected the file. Its NumberFileReading probably carries that reason in `refusal`, so I will put reading.refusal between the path and the closing sentence instead of the fixed phrase. That way the status line and the message box explain the failure in the same words. I should check that every unreadable case fills in `refusal`, and that its punctuation fits directly after the path.

PickFile now takes a ChooserUse, and the export and import pickers elsewhere pass Export or Import. The chooseTextFile lambda in connectSmsPanel needs ChooserUse::Numbers. Tests should feed in an unreadable file and check that the status text and the box text both contain the reader's refusal. They should also check that chooseTextFile still returns an empty string when the user cancels.